The fast frame-field solve offers only one preconditioner for its conjugate gradient: the per-vertex block Jacobi. Its iteration count grows with the mesh, so large solids take many passes. Users should be able to pick an aggregation multigrid preconditioner through the smoother's options, one V-cycle per iteration. That buys a set-up cost for iteration counts that grow little with mesh size. Block Jacobi must stay the default so existing callers behave as before. Both choices should give the same coefficients and frames on the sample models within the existing tolerances.

Today the harmonic system header declares HarmonicSystem and solve_harmonic_system, and the documentation says the solve is block-Jacobi preconditioned. The block Jacobi itself is a private class in the solver's source file. It computes the exact inverse of each vertex's 9x9 diagonal block. Inside, that is deg I. With one alignment it uses the closed form I / (deg + w^2) plus a correction along the projector P on the two free directions. With several alignments it stores a dense inverse from an LLT of the assembled block. A vertex with no edges takes deg = 1 so the block stays invertible. The solve has no way to run with a different preconditioner.

The need is a multigrid option. The multigrid smooths with damped block Jacobi, so it needs the same per-vertex inverse. I move that class into the header as HarmonicBlockJacobi and keep its constructor and its apply(v, rv, zv), which writes z = B^-1 r for one vertex's nine coefficients. The multigrid code can then reuse it rather than carry a second copy. The header needs <array> for the dense 81-entry storage. The class is still private in spirit, but both it and HarmonicSystem get QUARN_NUMERICS_FRAME_FIELD_API, and the header includes the export header. Tests that link against the shared library probably need to build these classes directly, and solve_harmonic_system needs the same export.

Rather than add a second solve function, I give solve_harmonic_system a trailing HarmonicPreconditioner argument. It defaults to block_jacobi, so current callers and the all-zero right-hand-side behaviour are unchanged. The second value, aggregation_multigrid, runs one V-cycle of HarmonicMultigrid per iteration. A separate internal enum keeps the numerics layer free of the public options type. The smoother's solve_system maps FrameFieldSmootherOptions::Preconditioner onto it, and the public enum gains aggregation_multigrid beside block_jacobi. The documentation comment is reworded to say "preconditioned conjugate gradient" without naming one method.

Edge cases: vertices with zero, one or several alignments each take a different branch of the inverse. The dense path must still be chosen when there are two or more alignment blocks. The determinism promise still has to hold for the multigrid path: the same x on any number of threads. The multigrid set-up time should probably land in setup_seconds, which the smoother reports as preconditioner_seconds. The option-name listing in the options header likely needs the new name for parsing and printing.

The fast-solve tests should run both preconditioners on box_with_hole.msh and two_boxes.msh. They should check the same coefficients against the converged tall solution and the same frames as the reference smoother. Each case is named by its model and preconditioner so failures are easy to tell apart. The estimated error must stay within options.tolerance for both.